When a RIB scene reaches the scene API through the RenderMan binding, motion blocks lose everything after their first request, so moving objects render frozen at time zero. Motion blocks should reach the scene API whole, with their times and the transform at every time, so motion blur works.

Today RiMotionBeginV warns that the scene API has no motion blocks, sets inMotion, and skipInMotion drops every request after the first. A block like MotionBegin [0 1] Translate 0 0 0 Translate 0 100 0 MotionEnd therefore reaches the scene API as a single Translate 0 0 0. The scene API is now gaining qelMotionBeginV and qelMotionEnd, so the binding can forward the block's times and every transform in it. Non-transform requests such as Color should still keep only the first, with one report saying a motion block moves transforms only. The binding's own mirrored transform should follow only the first time, because the world's Identity is computed relative to it.

The scene test now has to expect the opposite of what it checks today. For mblur.rib it should count four "qelMotionBeginV 2 [0 1]", four "qelTranslate [0 100 0]" and four "qelMotionEnd" in the calls, instead of asserting that the second translate never appears.